Screens that need to act when the user leaves a field each do it their own way. The ledger screen uses focus-out handlers and needs its own destructor to stop them. The info screen installs an event filter. Each screen also invents its own "no person" key to show an empty ledger.

The wanted outcome is one shared way to run an action when the user genuinely leaves a field. It must not fire when a menu, message box or another window takes the focus, and it must not fire while a screen is being torn down. There should also be a single shared "nobody chosen" key.

At the moment frmSuppAcc wires Text9 and Text11 with onFocusOut and needs its own ~frmSuppAcc calling stopFocusOutHandlers. Without that, the handlers run as the fields lose focus during destruction. frmInfo instead filters events on Text4 itself. Both screens solve the same problem, and a new screen could easily forget the teardown step. The key rules already know when focus moves because of a popup or a window switch, through isFieldFocusChange, so leave detection belongs there. I'll add an onLeave action to the per-field rules and run it from focusOut only for a real field change. I'll copy the action before calling it, because it may close the screen. Screen gets an onLeave that wraps the handler in guard, and a destructor that clears every child's leave action. That way no screen has to remember the cleanup.

I'll also put kNobodyChosen = -1 in the header. Keys start at 1, so -1 matches nobody, and frmSuppAcc's kNoPerson goes away.

Tests should pin three things: leaving a field by Tab runs the action, a popup taking the focus does not, and destroying a screen while a field has focus runs nothing.